ReplaceFile always treats its target as one of the program's own files, so a link at that path is replaced instead of followed. Callers that write a file the user chose, through a symlink the user keeps, cannot use this simple one-call helper. They need a way to ask for the link to be followed.

Today ReplaceFile builds a FileReplacement from the path alone, writes the bytes, commits, and on failure copies file.failure() into the optional out-parameter. The FileReplacement constructor already accepts a TargetLink, which is how the "user chose" variant declared just below follows links. The convenience wrapper just never passes that choice through. I'll add a trailing TargetLink parameter that defaults to TargetLink::Replace to both overloads, the byte one and the string_view one, and forward it into FileReplacement. Defaulting keeps every existing call compiling and behaving as before. Putting the parameter after failure keeps the positional order intact.

The header comment should say "by default" one of the program's own files. The definition needs the same extra parameter. A test should check two things: with the default, a symlink at the path is replaced by a regular file; with the follow option, the link's target receives the bytes and the link stays in place. Failure text should still come through in both modes.